On Windows the screensaver host handles the full-screen show and the preview, but it has no settings window. Choosing "Settings" for the saver gives the user nothing to configure. Windows users should get a working settings dialog, the same way other platforms do.

Right now the Win32ScreenHost overrides only RunFullscreenShow and RunPreview. RunFullscreenShow accepts only the host window 0, and RunPreview passes the host window through. It sets DPI awareness in its constructor. RunSettingsDialog is not overridden here, so the call probably falls back to whatever the ScreenHost base class does. I still need to check that, but it likely reports "not handled". That would explain why the configure switch on Windows does nothing useful.

I will follow the existing pattern and have the host delegate to a free function, RunSettingsDialogWin32, declared in a new Win32SettingsDialog header. This keeps the host class thin, just like the show and preview functions. The dialog code itself lives in new source files, and those have to be added to the Windows build. The dialog should inherit the DPI awareness the constructor already sets. A test should pin down that the configure path on Windows now reaches the dialog and returns its result. The show and preview routing should stay unchanged.